When the test harness runs a sanitized child, such as the agent or the relay, a sanitizer report on the child's stderr goes unnoticed. Many tests only check that the child stopped. Any test whose child prints such a report should fail and show the report, so these bugs get caught.

Right now Process::wait reaps the child and records the status as the exit code or 128 plus the signal. It kills whatever is left in the process group and returns. Nothing reads the stderr file that err() exposes. Many tests stop a child and only check that it stopped, perhaps ignoring the status altogether. So a report printed by ASan or UBSan, and the nonzero exit that follows it, slips through. Fixing this test by test would be fragile. Hooking in at the point where wait reaps the child covers every caller, including stop(), which ends in wait.

I plan to add a private check_sanitizer_report that scans err() with a shared helper in tests/support/sanitizer.h. On a hit it calls ADD_FAILURE rather than asserting, so the test keeps running and cleanup still happens. The message needs to say which child it was, so I store name_ from argv[0] at start, leaving it empty when argv is empty. It also includes the pid. I cap the excerpt, starting at the report, at 16000 characters to keep logs readable. A test should start a child that writes a known report to stderr and expect a nonfatal failure containing it.